The printer list tests depend on whatever print queues happen to be installed on the machine running them. The ordering test builds its expected list from the host's real queues. The default-printer test simply skips whenever any system printer exists. So on a developer box with a queue configured, the default-selection rules go untested. Neither test can check that a cups-pdf "PDF" queue gives way to our own PDF printer, or that selecting a system queue works. I want these rules pinned down deterministically, on any machine, without touching real printers.

Right now Printers asks QPrinterInfo directly for the system queues. systemPrinters() calls QPrinterInfo::availablePrinters() and drops any queue named PrintoutsBackend::Name. list() converts each queue through SystemPrintBackend::infoOf. defaultName() reads QPrinterInfo::defaultPrinterName(). create() builds a SystemPrintBackend from the matching QPrinterInfo. Because Qt's printer plugin is the only source, a test cannot control what comes back. So the ordering test mirrors the host's list, and the default test bails out with GTEST_SKIP when any printer exists.

The fix is to put the system queues behind a replaceable source that Printers consults. It is an abstract SystemPrinters with list(), defaultName() and create(deviceName), installed through a static Printers::setSystemPrinters. When no source is set, systemPrinters() returns an empty list and the system default is empty, so everything falls back to PDF. The cups-pdf filter, the default-resolution rules and the create() lookup keep their logic; only the data behind them changes. I'd rather inject the source than wrap QPrinterInfo in #ifdefs or skip tests, because the rules themselves become testable. The real Qt-backed implementation has to be registered somewhere at application startup. I still need to find that startup path and confirm it sets the source, or the shipped app will quietly list only PDF.

In the tests, a StubQueues subclass takes a list of names and a default. It reports each name as a PrinterInfo with "CUPS" fields. Its create() hands back a RecordingPrintBackend named after the queue, and nullptr for an unknown name. That lets select() run end to end, and Printer::current().deviceName() can then be checked.

The ordering test first checks the empty state: names are exactly PDF then Recording, and the first entry's port is "FILE:". Then it installs queues Laser, PDF and Office, expecting Laser, Office, PDF, Recording, which proves the system "PDF" queue is dropped and ours follows the system queues. Then it selects Laser. A qScopeGuard resets the source to nullptr so later tests aren't polluted, since the source is a process-wide static.

For the default, I'll use a case table. A known system default wins. An empty default falls to the first queue. A default naming a removed queue also falls to the first queue. A system default of "PDF" returns PDF even though that queue is filtered out, because defaultName() checks for PrintoutsBackend::Name before scanning. When the only queue is "PDF", it is filtered away, leaving no queues, so the answer is PDF. Each case gets a SCOPED_TRACE so a failure says which one.

The includes change with this. The test drops QPrinterInfo for the SystemPrinters header and QScopeGuard. The Printers source drops SystemPrintBackend and QPrinterInfo, and the existing SystemPrintBackend probably moves behind the real implementation. The existing fallback test for an uninstalled printer should keep working against the empty default source, but it is worth rerunning.